Starting a translate drag on a large mesh is slower and heavier on memory than it should be. Every point record carries fixed inline slots for its neighbours and polygons. Points that go past those slots get their own heap arrays, and building the neighbour lists also runs a pair set during collection. On big meshes this means a lot of small allocations, large point records, and extra hashing at the start of every drag. Drag setup should allocate in bulk, reuse storage between drags, and give exactly the same neighbour and polygon lists, in the same order, as it does today.

Right now each TranslatePoint embeds kNeighboursInline neighbour pointers and kPolygonsInline polygon pointers. It switches to a heap array through growInlineArray once those fill. Neighbours are joined pairwise while polygons are scanned. The PointPairSet `pairs` in the collection scratch deduplicates them, and the code falls back to a linear search when the set runs out of memory. So every point pays for eighteen inline pointers whether or not it needs them. High-valence points add a malloc each, and the pair set hashes every edge.

My plan is to store adjacency as runs inside two state-owned arrays, neighbourArray and pointPolygonArray. Each point keeps only pointers to its run and the counts. The arrays are kept between drags the same way the record arrays are, with keptNeighbours and keptPointPolygons tracking their sizes. I first count corner uses into numCornerUses and each point's numPolygons, then reserve the arrays once and hand out runs in record order. A point's neighbours are at most two per polygon use, so 2 × numCornerUses entries are enough for neighbourArray. I considered keeping the pair set and only pooling the storage, but the neighbours can be derived from each point's own polygon list. Deduplication then works with a per-point stamp field, set to 1 + the index of the point currently being listed, so no hashing is needed.

The ordering has to match the old behaviour exactly. Neighbours must appear where each pair was first met in the scan, walking each polygon's sides from (last corner, first corner) onward. A polygon with a repeated corner shows up twice in a row in the point's polygon list and must be walked only once. A side from a point to itself used to add the point to its own list twice through joinNeighbours, and that must still happen exactly once. The stamp is 1 + an index, so the stamp values cannot collide with the default, which is zero after reset. I still need to check where stamp is cleared.

Besides this header, the collection code, the reset/free paths and the removal of the `pairs` setup and teardown all have to change. Tests should compare the neighbour and polygon lists, including their order, against the old results. The cases to cover are repeated corners, degenerate self-sides, points of high valence, and a second drag that reuses the kept arrays. They should also confirm that an allocation failure still sets collectFailed.